The fee-rate window loses or misplaces tariff edits. Clicking another tab while a cell editor is open does not first settle the edit on the tab it was made on. A refused value does not hold the operator on that tab. A change applied to a block of rows, or a delete of several rows, can stop partway and leave the database and the grid out of step. After renaming a place, 查找 cannot find it by the new name. Calls should also keep being priced from the tariffs as they stood until the window has closed. Edits must land whole, on the right tab, and stay findable.

Today the tab bar's currentChanged goes straight to SSTab1_Click, which hides txtModify and cboModify and reloads the grid for the new tab. An edit still open in an editor is either dropped or committed later, when tab() already names the new tab. That would write the value to the wrong fee-rate type. The shared base is gaining leaveTab(): it commits the pending edit, and if the rule refuses the value it puts the tab back without signals and reports false. I route the connection through it, so SSTab1_Click only runs when leaving is allowed. For this to work the base has to know which tab the edit belongs to, so SSTab1_Click records m_Tab = t. The frmIP form gets the same wiring.

In setFieldValue, the loop runs one update per row and writes the grid cell in the same pass. If an execute throws halfway, earlier rows are already stored and shown while later ones are not. I wrap the updates in a platform::Transaction, commit only after the last row, and set the grid text only once the commit has happened. Because of that I move the Rows() bound into last itself with qMin, instead of checking it inside the loop condition. The zone column still touches only GridSelFirst, since a zone code belongs to one row. The find list used to reload only for column 0, but the find matches place names too. Renaming a place in column 1 must refresh it as well, so the test becomes col <= 1.

Delete has the same flaw. It deletes and calls dropRow row by row, so a failure leaves some rows gone from both the table and the grid. I take rowsToDelete() once, delete all the rows inside one transaction, and catch platform::DbError. On failure I show "删除失败: " with the error text and return with every grid row intact. Only after the commit do I drop the rows, from the bottom up so the indices stay valid. Rolling back on an uncommitted transaction is probably Transaction's destructor behaviour; that still needs a look. setFieldValue gets no catch here, so what happens to its exception depends on the caller.

The base constructor now holds the rate cache while editing, and the destructor releases it. The closing path should release it explicitly after Form_Unload has reopened the recordsets the pricing reads. So closeEvent calls releaseRates() just before accepting, and frmIP does the same. releaseRates is guarded, so the later destructor call does nothing.

Tests should drive real clicks. Edit a place name, click another tab, and check the value is stored under the old type while the new tab is shown. Enter a duplicate zone code, answer the refusal, and click a tab: the tab and the editor must stay, with no prompt left unanswered. Resizing the window must commit an open edit. 查找 must find a freshly typed place name and one still sitting in its editor. Finally, a block update or delete must be all or nothing.